Each time a driver object is created, the recorder truncates the out<channel> file and starts over. That happens when the device is reset or reopened. The recording should instead be able to continue in the existing file, so that the takes of several driver objects end up as one continuous recording per channel.

Right now TRecorder::Create builds dir\out<channel>.wav or .raw and always opens it with "w+b", which truncates it. When the device is reopened after a reset or a dropout, a new recorder wipes out everything recorded before. I want an append flag that defaults to false, so existing callers keep truncating. The parse code gains a RecordAppend option, and probably the device code passes it through. With append set, I try "r+b" first. If the file opens, I seek to the end, take ftell, and seed dataBytes_ with the size minus the WAV header (kWavHeaderSize, or 0 for raw), clamped at zero. The header is presumably rewritten from dataBytes_ when the recorder finishes, so the sizes come out right.

If the file is missing, "r+b" fails and I fall back to the normal create path, which writes a fresh header. A file shorter than the header counts as empty. One case is not handled: a WAV file whose existing header has a different sample type or rate, and that still needs a look. Tests should cover three things. Appending to a raw file keeps the old bytes. A WAV file's data size covers both parts. A missing file is created.